The pitch analysis keeps one hidden global state, so the window, the offline tool and the tests all share it. Whoever runs an analysis must reset that state first, and must remember to unhook its callbacks afterwards. Display code has to reach back into the module to read the spectrum. The recording reads the sampling rate from the same hidden state. I want each capture run to have its own analysis state, made fresh at every start, owned by the main window and passed to the capture. Tools and tests should build their own in the same way. Results must be unchanged.

Today the analysis is a set of free functions over file-scope state. There is a single Analysis object, a single Connections value and an atomic clock. Initialise_analysis rebuilds the tables and resets everything at each start. After that, Advance_clock, Add_samples and Analyse_block run in sequence on every buffer, and callers read the results through Spectrum(), Last_block() and Current_parameters(). The offline tool has to call Connect({}) at the end so that its Print_hop does not stay wired in. The tests reinitialise the same global for every case. Nothing makes the ownership clear, and any two users of the analysis are coupled through it.

I plan to make the analysis state an object, Analyser, that holds a unique_ptr to Analysis. The constructor does what Initialise_analysis did: it builds the tables and buffers for the sampling frequency and block length, and the analyser's own clock starts again where the first buffer will count from. Its connections can be passed to the constructor, so the tool becomes a single declaration and has nothing to disconnect. I considered keeping the globals and adding a reset, because the code's "called at every start" pattern points that way. I rejected it because a reset still leaves one shared instance, and it does not help the tests, which want a fresh analyser for every feed. Add_samples and Analyse_block always run as a pair, so I merge them into Analyse(samples, level). Its contract states that it neither allocates nor waits; all allocation happens in the constructor, before capture starts. I forward-declare Analysis in the header, so the type has to leave the anonymous namespace in the implementation file. The destructor is defined there. Copying is deleted, since the object owns buffers and an FFT.

Some state stays program-wide on purpose. Get_clock is read from any thread by the player's tick every 10 ms, and that code has no way to know which analyser is running. So the atomic stays global, and whichever analyser last advanced it publishes into it. Automatic_volume remains a main-thread option. Recording also stays beside the analysis as a single recording for the program. Because it can no longer find the parameters in force, Start_recording now takes the sampling frequency, and the final header keeps that rate. voice_history also stays global.

The callbacks change so that receivers do not need the analyser. draw_spectrum now receives the spectrum span together with the highlight, and overload receives the level. That means spectrum_points has to be declared before Connections. Parameters() becomes a member function. The name clashes with the struct, so the return type has to be written as pitch_analysis::Parameters.

Several other places have to follow: the capture unit and the main window, which creates the analyser at every start and hands it over; the spectrum and overload receivers, which need the new signatures; the offline tool; and the tests. The implementation threads the Analysis through every helper, including Time_of_sample, Buffer_size, Compute_spectrum, Find_peaks and Store_hop, and the connections now live inside it. Constructor errors move to construction time. A rate below 34 Hz must still throw CONSTRAINT_ERROR, because the hop would otherwise be 0 samples, and 34 must still be accepted.

For tests, I want the existing checks ported without changing their expectations. Each rate must still give the same fft_size and hop through Parameters(), including 662 for 44100, where the value rounds half away from zero. Feeding the same buffers to a fresh analyser must give the same hops and highlights as before. The tests can keep a static Connections and the latest analyser in a std::optional. It is also worth checking that the span passed to draw_spectrum matches Spectrum(), and that two analysers built one after the other do not leak state into each other.